This source file does not match the project's automatic formatting style. Running the formatter over it rewrites the field enums, the tag lookup table and a few switch statements. That means any formatting check fails on this file, and unrelated edits pick up noisy layout changes. I want the file brought in line with the formatter's output so the check passes and future diffs show only real changes. Parsing behaviour must stay exactly the same: the same tags, kinds, value types and field indices, in the same order.

Right now the three field enums, Object_Field, Use_Field and Hotspot_Field, are written by hand with many enumerators packed onto one or two lines. Each list ends with a trailing comma. The tags array lists one Tag initializer per line. In Handle_Tag, the case labels TAG_END and TAG_SCRIPT and both default labels put their statement on the next line. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so a format check on this file fails and every touch of the file risks mixing layout churn into real edits.

The cause is that the file was written before the formatting rules were applied, or without them. The fix is to accept the formatter's layout rather than fight it. Three things follow from that. An enum with a trailing comma gets one enumerator per line. A braced initializer list of short aggregates gets packed into aligned columns, two per row. Case labels whose body is a single short statement such as return -1, a return of Read_Script, or break collapse onto the label's line. The block cases like TAG_OBJECT_COUNT and the hotspot case stay as they are, since they hold more than one statement.

One alternative the code suggests is to fence the tags table with format-off markers and keep it one entry per line. That layout is arguably easier to scan. But it creates a permanent exception that every future editor has to know about and maintain. Another option is to drop the trailing commas so the enums stay compact. That changes source for the sake of layout and would likely be undone by the next person who adds an enumerator. I would rather take the formatter's output wholesale and keep the file tool-owned. The two-column table is still readable because the formatter aligns the second column.

What I have to be careful about is that nothing semantic moves. The enumerator order in each enum must be exactly the same, because the values are implicit and are passed as tag->field into the Set_*_Field helpers. Reordering one would silently redirect a field. The tags array must keep the same entries in the same sequence. I don't know that the lookup is order-independent: if tags are matched by prefix or first hit, order probably matters, so I keep it untouched. The trailing "aqob" entry ends up alone on the last row, which is fine. Each initializer's letters, kind, value type and field must be identical, including FLAG_VALUE versus INT_VALUE versus FLOAT_VALUE.

Other files in the project probably get the same treatment in the same pass. I should run the formatter over them with the same configuration rather than hand-edit this one file. That way the style is consistent and the check passes project-wide. I also want to confirm the formatter version in use matches what any CI check runs, so the output doesn't flip back and forth.

For verification, a test doesn't need new behaviour, since there is none. What it should pin down is that parsing a location file gives identical results before and after. That means object, use and hotspot fields land in the same slots, count tags are read the same way, "end" still stops parsing, and "sc" still reads a script. Beyond that, running the formatter again on the result should produce no changes, which shows the file is now stable under the tool.